The recursive folder removal is one long function that keeps all its state in local variables and lambdas capturing by reference: the pending frames, the first error, the mount point left behind, and helpers for entering, naming and removing. It works, but it is hard to read and easy to break. The loop holds a reference into the frame stack while entering a subfolder grows that stack, so it must copy values out first to keep them valid. I want this removal restructured so each step reads on its own and stack growth cannot leave anything dangling. Behaviour must stay exactly the same.

Today `removeFolder` takes the parent descriptor, the parent's `MountIdentity`, the folder name, its shown path, a cancellation token and a per-item callback, and reports through two out-parameters, `error` and `keptMount`. Inside, `note`, `pathOf`, `enter` and `removeEmptied` are lambdas capturing by reference, over a `std::vector<Frame>` walked iteratively. `enter` opens the folder with `O_NOFOLLOW`, checks its mount against the parent's, lists it, and pushes a frame. The loop pops a frame when all its entries are handled and removes the emptied folder from the frame below, or from `parent` when none is left.

The weak spot is in that loop. It takes `Frame& frame = frames.back()` and `const Listed& entry = frame.entries[frame.at++]`, and entering a subfolder pushes onto `frames`. That can reallocate the vector and leave both references dangling. The code avoids this only because it copies `frame.folder.get()` and `entry.name` into locals just before calling `enter` and then continues at once. It is correct, but it only holds while nobody reorders those lines. The other uses of `frame` inside the loop are equally easy to break.

I'll turn the function into a small class, `FolderRemover`. It is built from the parent mount, the shown path, the cancel token and the callback. It has a `remove(parent, name)` entry point and public `error` and `keptMount` members. The lambdas become private member functions over the class's `frames`. The body of the loop that decides between entering and unlinking becomes `removeEntry(int folder, const Listed& entry)`. The loop copies the entry by value and passes the folder descriptor as a plain int, so nothing `removeEntry` receives points into the vector when `enter` grows it. I could keep the free function and tidy the lambdas, but then the out-parameters and the capture lists stay. A class also matches how the binary property list measure is being restructured alongside this change. `pathOf` no longer needs the explicit `QString(...)` wrap, since its return type is declared.

The members hold references to the constructor's arguments: the mount, the shown path and the callback. In `ScannedTree::removeEntry` the remover is a local whose arguments outlive it, so that is fine. Callers must not keep it past them. The caller now builds the remover, calls `remove`, and copies `error` and `keptMount` back. Everything after that keeps its current meaning.

The edge cases I must keep: if `enter` pushes nothing (open failed, or another mount is there), the folder itself is removed only when `keptMount` is still empty. Cancellation is checked once per loop step and returns without removing the rest. An entry of type `DT_UNKNOWN` is resolved with `fstatat` and `AT_SYMLINK_NOFOLLOW`. An `ENOENT` there, or on unlink, is ignored rather than noted, and either way the entry is skipped. Only the first error number is kept. `removedItem` fires for each unlinked file and each removed folder.

Tests should cover several cases. A tree nested deep enough, with enough folders per level, to force the frame vector to grow while entries are still pending, checked for complete removal and a matching callback count. A folder holding a symlink to another folder, where the target must survive. A mount point below the folder, where the mount stays, `keptMount` gives its path below `shown`, and the ancestors survive. A cancelled token that leaves the tree partly in place. The DT_UNKNOWN branch is probably hard to reach on common file systems, so that one may need a look at what is practical.